The sweep memo keeps its own copies of the radius and profile curves and compares them on every sweep, yet the memo's purity record already holds the same last pair and compares it just before. Each memo therefore stores both curves twice and checks them twice per sweep. I want each memo to hold the pair only once and to compare it once, while reusing kept vertices in exactly the same cases as now. Stale geometry must never come back after the curves change. The header comment should also say that the quads are reused, not just the vertices.

Today sweepOutline calls purePair first. It returns true when the radius and profile match the pair recorded in memo->pure, or when both are pure, in which case it records them as the new pair. It returns false only for an impure pair, and then the memo is invalidated and dropped. After that, keptSweep checks the path, tEnd, radiusScale, the outline matrix and the outline. It also runs sameCurve on radius and profile against memo->radius and memo->profile, which are separate copies written whenever the vertices are stored. So a curve comparison happens in purePair and then again in keptSweep, and SweepMemo keeps the same pair both in pure and in its radius and profile fields.

The second copy exists only because purePair's boolean cannot tell "same as last" apart from "new pure pair". If purePair can report which case it hit, sweepOutline can invalidate the memo whenever the pair is not the same as last. Then a valid memo always means every sweep since the vertices were stored brought that same pure pair, and keptSweep no longer needs to look at curves at all. I plan to return a three-way result, Purity with kImpure, kSameAsLast and kNew. Only kImpure drops the memo pointer. kNew clears valid but keeps the memo, so the new sweep can store its vertices.

Another option is to keep the bool and drop the pure record, comparing only in keptSweep. But purePair is also what stops the pureCurve test from running on every call, and tropism shares it. The tri-state keeps that. applyTropism still only cares whether the pair is impure, so it compares against kImpure and otherwise behaves as before. Whether its own memo relies on curve equality some other way still needs a look.

The case that worries me is a sweep whose curves are new but whose vertices exceed kKeptVertices, so nothing gets stored. memo->pure now holds the new pair while the stored vertices belong to the old one. Because kNew clears valid, a later sweep with the new pair sees kSameAsLast but finds the memo already invalid and rebuilds. A sweep that returns to the old pair gets kNew and is invalidated too. The early return for pointTotal == 0 happens before purePair and leaves both the record and the memo alone, which is fine, since the memo was valid for that pair anyway.

Beyond this function, SweepMemo loses its radius and profile fields, and the store branch stops assigning them. I also want to fix the header comment so it says that vertices and quads are written again, and add a comment on keptSweep saying why curves are not compared there. Any other code that reads memo->radius or memo->profile has to be found and updated, probably none.

Tests should check four things. A repeated sweep with an identical pure pair reuses the kept vertices. Changing either curve forces a rebuild. An impure curve disables the memo and leaves it invalid. The oversized-sweep sequence (old pair stored, new oversized pair, then the new pair again, then the old pair) rebuilds every time after the first change and never emits the stale vertices.